When GROL runs as root (under sudo, say) and the folder where it keeps the stars belongs to another user, the save line under the roll bank does not say so. It should state plainly that GROL runs as root and the folder belongs to someone else. Like the case where the computer names no folder, it should not promise that GROL keeps trying, and it should end by saying the stars last until GROL closes. It must also fit on the line like every other reason, and the tests should check all of this.

Today the store's save problems include noSpace, cannotWrite, inUse, lockUnusable, unreadableFile, filesOwner, locksOwner, linkRefused and noFolder. In RollBank::saveProblemText, noFolder is the only one that returns a sentence of its own with no retry promise. The others end with "GROL keeps trying; until then they last until it closes." I am adding a SaveProblem::othersFolder for a root run whose folder belongs to another user. Writing there would leave files that the owner cannot use, so there is nothing to retry. Its text belongs in the no-retry branch beside noFolder, and it names root so the user sees why. I am not reusing filesOwner or locksOwner, because those name a file or a lock. This case is about the folder, and it ends differently.

The tests in this file have to cover the new value. The loop in EveryReasonFitsTheLine gets othersFolder so its text is measured against the line width. The notice test currently asserts only that noFolder lacks "trying". I am replacing that with a loop over noFolder and othersFolder. Each text must lack "trying" and contain "until GROL closes", and othersFolder's text must also contain "root". The comment above the test needs the same widening.

Where the store actually detects an euid of 0 in a folder owned by another uid, and returns othersFolder, is still to check in the store code. The line's length is the first thing to confirm, since this sentence is longer than noFolder's.